Saving and loading a game goes wrong when the path holds something other than a regular file. A named pipe there makes loading hang waiting for a writer. A folder or pipe can be written over, or reported as unreadable at startup. Saves fail outright in a folder that refuses new files, even when the old save file can be written. And a full disk can leave a short save file while the save still reports success. Saves and loads should deal only with regular files. They should fail cleanly and keep earlier progress.

Right now writeSavedGame hands the path straight to QSaveFile. It writes through Qt's buffer, so a full disk is only hit at the flush inside commit(). That puts the short file in place of the old one and still reports success. QSaveFile also needs to create a temporary file beside the target, so a folder that takes no new file makes every save fail. On the read side, readFileStart opens whatever is at the path. readSavedGameAtStart only checks that something exists, so a folder comes back as Unreadable and a FIFO blocks the open. My plan is to refuse anything that exists but is not a regular file, enable the direct-write fallback, and open Unbuffered so a short write shows at write(). I'll also guard the read helper with isFile, and have readSavedGameAtStart check isFile rather than exists, which makes a folder or pipe count as Missing.

The header comments have to state these rules. The AutoLoadStatus comments change too: Missing covers anything that is not a regular file, and Unreadable means a regular file that cannot be read. The level set reader probably needs the same isFile guard. The tests should cover several cases. Failed saves caused by a locked folder, a full disk, a file-size limit, or a folder or pipe in the file's place must each leave the old bytes intact. A locked folder with a writable old file should save in place. Loads from a folder, a pipe or a locked file should come back empty without hanging.